Building a page snippet allocates a fresh per-phrase bookkeeping vector on every call to the window scorer. That scorer is called once for every match instance, and often a second time for a nearby sentence start, so a long page with many hits spends time on heap allocations that achieve nothing. The snippet scoring should do the same work and give exactly the same snippets and scores, but reuse that storage across the whole loop and not reallocate it for every candidate window.

Today windowScore takes the phrase count and builds its own std::vector<unsigned char> seen, sized to the count and zeroed, every time it runs. It uses this to give a thousand points the first time each phrase appears in the window and one point for each later hit. pageSnippet calls it for each instance's offset. When an earlier sentence start exists, it calls it again for that start. So the allocations grow with the number of instances. The result never depends on the vector being new, only on it being zeroed and having one slot per phrase.

I will have pageSnippet allocate seen once, sized from api->xPhraseCount(fts), in place of the phrases local. I will pass it to windowScore by reference, and windowScore will clear it with std::fill at the start of each call. That keeps the existing clean-slate behaviour. I considered a caller-side scratch buffer with a generation counter to avoid the fill, but the fill costs the same as the zeroing the constructor does now, and it keeps the function easy to follow. The comment on windowScore should now say that "seen" must have room for each phrase, because the size check is the caller's job.

Edge cases: a phrase count of zero gives an empty vector, the same as before. The early return when an offset exceeds documentSize happens before any reuse matters. std::fill needs <algorithm>, which probably comes in already for other code, but that is worth a check. A test should confirm that snippets for multi-phrase queries are the same as before. Above all, a window scored after another window must not inherit phrase hits from it, so a later window containing a phrase already seen earlier still earns its thousand.